Several source and test lines in the portable-bundle and prepare-drive code run past the project's column limit, most visibly the long README sentences in readmeText(). They should be rewrapped to the project's formatting style so the code reads consistently. The generated text and all behaviour must stay exactly the same.

In readmeText(), PortableBundleManager builds the README from a QStringList of QStringLiteral lines and joins them with '\n'. Three of those lines are long sentences about the Keldra/windows and Keldra/linux folders and about copying Qt dependencies. Each one sits on a single line that is too wide. I'll move each literal's content onto its own continuation line inside the QStringLiteral call. I won't split the strings into concatenated pieces, because a single unbroken literal keeps the text easy to grep and leaves no chance of a lost space at a split point.

The README bytes must not change. The test's kExpectedReadme spells out the same sentences and compares them byte for byte, so it checks that this is a pure reflow. The same wrapping pass also touches the bundle test file, the prepare-drive command, and its CLI test: argument lists, ternaries and the struct stat initializers get rewrapped. The existing tests should keep passing with no change to any expected value.